Some ports end a reply when the line falls quiet rather than by its length field (libvktcp's "USENUBO" 0, libvkcom's "UseNUBO" 0). Such a port can hand over several reply frames in one read, for example when the reader sends further blocks of a chained answer. Today the bytes of one read are treated as a single frame, so a read like that is refused as a length fault and the extra answers are lost. The first frame should be taken by the length it states, and every frame after it checked for length and CRC. Bytes that do not make up whole frames must still fail.

Today the codec checks one frame at a time. `splitReply` takes exactly the bytes it is given, and `isUndersizedStandardReply` separates a too-short standard reply from a plain length fault. The reader passes the whole `received` count of a read to `SplitAsyncRecProtocol`. When two frames arrive back to back, the first frame's length field no longer matches the byte count, and the read fails. The cause is the port, which ends a read on a quiet line, not a fault in the frames.

I want three small codec helpers, so the reader does not do its own length arithmetic. All three rest on `statedLength` with `kStandardReplyOverhead`. The first is a leading-length query. It returns the stated length only when that length is nonzero and shorter than the bytes. Otherwise it returns all the bytes, so a single frame, or bytes that fail `splitReply` as they are, behave exactly as before. The second is a split of the leading frame that returns `kLengthError` when no length is stated or the stated length overruns the bytes. Otherwise it hands the stated prefix to `splitReply` and writes `length` only when that succeeds. The third walks frames until the bytes run out and returns the first negative status, or 0 when every frame is whole (no bytes at all too). I considered hunting for frame boundaries by CRC, but the stated length is what the frames define, and it keeps a bad tail a length fault rather than a guess.

Several edge cases need care. An advanced frame can come first, and here it carries a 300-byte payload, so the advanced length encoding has to be honoured. A single trailing byte after the last frame is a length fault. So is a lone 0x02 advanced mark after the first frame, and so is a length byte below 6, whether it follows the first frame or comes first. A first frame that claims more bytes than arrived makes the leading length the whole buffer. The test helper `flipLast` also needs a guard, though the case table only feeds it a non-empty byte string, because touching `back()` on an empty vector is undefined.

The reader side follows from this. `exchangeSecured` drops its `replyLimit` parameter and, when it is given somewhere to record the rest, passes only the first frame to `SplitAsyncRecProtocol`. It records where the remaining frames start for later unwrapping, and the public header documents how `rxSize` and several frames are handled. The test should use a table of cases and check both the leading length and the overall result for each. It should then split the first two frames of a three-frame read step by step, checking each status, length and payload. Last, it should pin down that `length` stays unchanged when the split fails.